Building the search index for a large function tree, with hundreds of thousands of functions, costs too much memory and time. Much of that time is spent touching fresh pages and copying containers as they grow. On a virtual machine each first touch of a small page can be expensive. The builder's peak memory above the read tree should stay near the target ratio to the finished index. Making the index, including its level-name index, should copy less and fault fewer pages. The bytes it produces must stay the same.

The builder already reserves large room for its function records and texts up front, but two of its other vectors are not reserved. The help codes grow by push_back, and so do the places, which arrive one per addPlace. For a large tree each growth copies the vector and touches new pages. The Builder is constructed only from the function count, so it has no way to size the places. I will give the constructor the place count as well and update the one caller, buildSearchIndexBytes, to pass places.size(). The codes get functions*2, because each function contributes at most its two help codes (helpCode and helpCode1).

The intern table grows whenever it would pass half full. That doubles its size against what it holds, and it stays alive until finish() is moving parts into the output. Each look already compares the hash's upper 32 bits stored beside the place before reading any text. A fuller table therefore mostly costs extra cheap tag compares, not string compares. I will raise the load limit to three quarters. I will also free the table at the start of finish(), not beside the strings' move. Nothing is interned after that point, and freeing it first keeps it from sitting alive beside the sort buffer and the lists being written, which lowers the peak.

sortCodes builds a temporary vector of structs that hold a uint64 prefix, a string_view and an index, which is 32 bytes each, and it value-initialises that vector first. The string_view is redundant, because the text can be reached again from texts_[at].folded. I will keep only the prefix and the index and move the comparison into a lambda that looks up the text only when the prefixes are equal. Most codes differ within their first eight bytes, so those lookups are rare. The buffer is reserved through reserveLarge and filled with push_back, so no zero pass comes first. The malloc_trim threshold currently hard-codes 32 bytes per code. It should use sizeof(Code) so it tracks the smaller struct.

makeLevels builds up levelNames one push_back at a time inside the walk over the functions. On a big tree that means tens of thousands of growing SearchFunction copies, each carrying strings and vectors. Every LevelRec already records its depth and its first function, and that is enough to reach the place and pick the id, name and other names for that depth. So I will finish the walk first, then reserve levelNames to levels.size() and fill it in one pass with emplace_back. If there are no levels, the function returns early, as before when levelNames stayed empty and no level index was built. The single empty place also moves down to where it is used.

Edge cases need care. The walk breaks early when a function's place is out of range, so every LevelRec's first function has a valid place, and the second pass can index places safely. The order of levelNames must stay the same as the order of levels, and one level per entry gives exactly that. The sort order must not change either. Ties still fall to text comparison and then to at, so the result is the same. Other files are being changed to reserve room and to move the place names into the tree, which fits this same aim. The benchmark should report page faults beside the times so that the gain can be seen.

For tests, I would dump the index bytes before and after for several tree sizes and expect them to be byte-identical. That covers the code order, the interning results and the level index. I would also check that peak memory stays within the target ratio, and that a tree with no levels still yields no level index.